The synthetic-signature tests only check a real word like "Vellumix" when a Hershey font happens to be found on the machine. On machines without it, that check is silently skipped and the test still passes, so how well word signatures behave depends on what is installed. Test signatures should come out the same everywhere, and the word case should always be checked for point count and stroke count. Tests for reading font files should go away along with the dependence on an outside font, so the test-support code doesn't carry a parser nothing needs.

Today the MakeSignature test checks the short-name case with no conditions. The word case sits behind HersheyFontAvailable(). There it wants "Vellumix" at five points per step to give between 550 and 2000 points and between 6 and 50 strokes. When no font is present, that whole block does nothing. A separate test, ParseHersheyFont.ReadsRecordsWhetherOrNotTheyWrap, runs table cases through the font parser: one line, pen-up splits, wrapped records, CRLF, a space glyph, records cut short, a bad count, a control character, and an empty input. It also checks the left and right bearings and the stroke coordinates of one glyph. So the synth can draw letters from an outside font, and the tests lean on it only when it is there.

What I want is for the synth to make its word signatures without any font file. Then the word check can run on every machine. I'll drop the guard and assert the same bounds as before: at least 550 and at most 2000 points, 6 to 50 strokes. I won't widen them. The earlier loop already asserts a largest step of at most 16, and I expect that to hold for the word too. That still needs a look, since the word check only counts points and strokes.

Once nothing reads font files, the parser test has nothing to check. I could keep the parser alive just for its test, but test-support code that no test relies on is only weight. So the table test goes, and FontCase goes with it. FontCase was the only user of std::string in this file, so the <string> include goes as well. Whether ParseHersheyFont and HersheyFontAvailable are removed from the support header and source, or just left unused, still needs checking. Any other test that calls them needs a look too.

The rest of the file's checks stay as they are. ReachesTheAskedPointCount still expects that asking for too few points keeps two points and a lift for every stroke, so the size equals the stroke count times three. This fits with the nearby cleanup that moves shared helpers such as file reading, console runs and waiting into the support library. The test should pin down that the word case is always checked, not just where a font happens to be installed.